The check pane below the editor puts every button in one row: Check, the three hint buttons, Lesson Results…, and the counting menu. That row is wider than a narrow editor window. The pane then forces the window to grow, or the buttons get cramped and cut off. The pane should fit within whatever width the editor already has. It should keep all its buttons and their order, with no horizontal scrolling and no widening of the window.

Today the CheckPane constructor builds a single QHBoxLayout called `buttons`. A small `button` lambda captures that layout, creates each QToolButton, and adds it there. The row runs Check, the hints up to Show Answer, a stretch, then Lesson Results… and the counting button with its menu. The row's minimum width is the sum of all those text-only buttons, and that sum sets how narrow the pane, and probably the editor, can get. Wrapping or eliding the text would make the buttons harder to read. Splitting the pane into two short rows keeps every label whole: the check with its hints on top, and the lesson's tools underneath.

The lambda is shared, so it needs a target that can change. I'll have it capture a pointer `row` by reference. It points at `buttons` first and switches to a new `tools` layout just before Lesson Results… is created. Both rows end with a stretch so their buttons sit at the left, and both are added to the vertical layout ahead of the hint label. The counting button is made through the same lambda, so it moves into the tools row with Lesson Results…. Object names, tooltips and signal connections stay the same, so tests that look buttons up by name should still find them. Still, a test that asserts the pane's minimum width stays under a narrow editor width would pin the purpose down.